When no phone is connected, the device dialog only tells the user how to enable USB debugging and offers OK. Some phones will never allow USB debugging, so those users get stuck. The dialog should also let them save the built wallpaper as a file to install another way.

Today TfrmNoPhone shows its setup pictures and a single OK button wired to accept. Afterwards the caller can only learn whether a device turned up, through doPublish(). A user whose phone never turns up has no way to get the build out. I want a second button next to OK, named btnSaveToFile so tests can find it. It sets a flag and accepts the dialog, and a saveToFile() getter on the header exposes the flag. I give it a fixed geometry, as btnOK has, left of OK on the same row.

The flag has to be cleared in FormShow, the same place FdoPublish is reset. Otherwise a reused dialog would carry over an earlier choice. The main window's build path then needs to read saveToFile() and go to the APK save dialog instead of installing. A test should check the button's object name and text, then click it and confirm that the APK gets written and nothing is installed.